The constant array of empty draw commands in `clear_list` is named `empty`. The file names compile-time constants with a `k` prefix, as `kDrawWords` shows, so this one looks like an ordinary variable. Rename it to follow the convention so the code reads consistently and lint checks stay quiet.

`clear_list` builds a constexpr `std::array<GLuint, kDrawWords>` holding a draw record for each of the four draw kinds. Per the comment these are spheres as points, as quads, and cylinders likewise. In each record the second word is 1 for the point kinds and 0 for the quad kinds, and the first word is 0 for the point kinds and 4 for the quad kinds. The function binds `b.draws` as `GL_ARRAY_BUFFER` and writes the array at offset `list * kDrawWords * sizeof(GLuint)`. The array is called `empty`. That breaks the `k` prefix used for constants like `kDrawWords`, and the name is also easy to mistake for a container's `empty()` call.

I'll rename it `kEmpty` and update both uses: the `sizeof` and the `.data()` pointer passed to `glBufferSubData`. The values, offset and size stay the same, so behaviour does not change. The name is local to the function, so nothing else has to change. Other local constexpr values in the file probably deserve a quick look for the same inconsistency. No new test is needed beyond the build and the existing rendering checks still passing.